Loading a large diary export spends much of its time rebuilding post bodies. For a body made of many short lines, the line-by-line copy roughly doubles the load time. Loading should be faster, but every body must still come out exactly as it does today: lines ending in bare LF or stray CR, dot-stuffed lines, empty bodies and multi-byte UTF-8 all included.

Today the body reader calls next() for each line, appends it to m_body with "\r\n" between lines, and decodes m_body with QString::fromUtf8 when it reaches the "." line. In the common case every line ends in CR LF and none starts with a dot. Then the joined buffer is byte-for-byte the file's own span from the body's first line up to the CR LF before the terminating ".", so the copy is wasted work. My plan is to record bodyStart and, for each line, its lineStart. As long as the bytes just before m_pos are "\r\n" (after checking m_pos - 2 >= lineStart and m_pos <= m_data.size()) and the line does not start with '.', I skip copying. At the "." line I decode the slice of m_data directly. If the body is empty, the length lineStart - 2 - bodyStart is negative, so I clamp it with std::max at 0.

I considered always slicing and then unstuffing or fixing line ends afterwards. That is more complex, so instead I fall back as soon as I meet the first line that breaks the pattern. At that point, unless it is the body's first line, I copy the prefix gathered so far into m_body, where first is already false so the usual "\r\n" separator follows, and let the existing joining code take over from that line on. A test should compare bodies for CR LF versus LF endings, a switch in the middle of a body, dot-stuffed first and middle lines, a stray CR inside a line, trailing empty lines, multi-byte UTF-8 and an empty body. It should also check that the following post still parses.